The read-ahead header declares a file-stamp type at global scope, yet only the read-ahead class uses it to tell whether a file was replaced or rewritten. Anyone including the header gets that name in their namespace and could start depending on it. The header also uses a string-list type without including it, so it compiles only through someone else's includes. Its class comment names a size constant that readers of the header cannot see. I want the header self-contained, its helpers kept private to the class, and its comments readable on their own, with behaviour left unchanged.

Right now the header defines FileStamp, with size, modified time and inode, plus an isValid check, equality, and a static of(path). It sits at global scope purely so that Entry::stamp and openingStamp can hold one. The store declaration takes a QStringList, but QStringList is not among the headers included. The class comment refers to kReadAheadBytes, which probably lives in the source file and so tells a header reader nothing.

I'll move the struct into the private section of ReadAhead as Stamp. An anonymous namespace in the source file won't work, because Entry and openingStamp are members and need the complete type in the header. A private nested type keeps the name out of every includer's scope while still letting the members hold it by value. In the source file, the out-of-line definition of of() has to spell its return type as ReadAhead::Stamp, since the return type comes before the qualified name. Inside member functions such as take and read, plain Stamp is enough. I still need to search the project for any other use of FileStamp, because anything outside the class will stop compiling. I'll add the QStringList include. I'll also state the limit in the comment as 1 GB, and I need to check that this matches the constant's actual value. The store parameter becomes job, with a comment saying it keeps the entry unless that job was given up meanwhile, and returns false in that case.

Nothing should behave differently, so the main check is that everything builds. Tests can't reach a private Stamp directly, so they should pin the behaviour through take. A file replaced after it was read ahead, including one of the same size on systems where the inode counts, must not be served from what was held. An unchanged file still should be.